The warning about too many serial ports always says "; X other serial ports", even when only one other port is listed. That makes messages like "; ttyS4 other serial ports" read badly. It should read as a proper sentence whether there is one extra port or several.

In the TLinuxSetup constructor, the UART-limit message fills one argument from `others`. It uses an empty QString when the list is empty. Otherwise it uses "; %1 other serial ports" with the names joined by ", ". With a single entry the result is an ungrammatical fragment, and with several it is only a list followed by a noun phrase. I want a real clause in both cases. For one port: "; %1 is another serial port", using `others.first()`. For more than one: "; %1 are other serial ports", using the joined list.

A chained ternary keeps this inside the existing `.arg()` chain, so the surrounding format string and the other arguments (`uartCount()`, `uartCount() - 1`, `*system.buildLimit`) stay untouched. I don't need a helper. The empty case must still produce nothing. A test should check all three sizes of `others`: empty, one name, and two or more names.